When an import or a dry-run check runs from the conversion wizard, the wizard freezes until it finishes. The window cannot repaint or take a click, and closing it is simply refused while a run is going. Long imports therefore leave the user with a dead window and no way out. The run and the check should work in the background while the wizard stays responsive. The progress should still reach the execution page and the check's window. Closing the wizard during a run should offer to stop the run, close once it has ended, and keep the wizard open if the user declines.

Today the execution controller runs the session executor on the window's thread, with the progress outputer wired straight to the executor. The check behaves the same way. The wizard's MayClose and CollectWhenIdle both rely on TRunningGuard::CheckIdle, which only refuses while something runs. Because everything happens on one thread, the UI is blocked for the whole run, and the guard is all that stops re-entry. To unblock the UI, the work has to move to a thread. That means the executor's reports must cross back to the window's thread. It also means the run needs a database connection of its own, not the application's shared one.

The controller already owns the outputer and the executor, so I give it a TBackgroundJob as well and run a TConvertRun on it. The executor gets a TQueuedConvertOutputer that forwards to the page's outputer through the job's events. For folders, a queued batch outputer forwards to the page's batch outputer, which a PageBatchOutputer hook provides. Run now answers as soon as the run starts, so the wizard can no longer learn the outcome from its return value. It connects to the job's Finished signal instead: RunEnded for the import and CheckEnded for the check. Result keeps the executor's answer from the last run. The wizard holds its own check job along with the TDryRun and TConvertRun it uses, plus a flag for whether the check passed. I could have kept the guard and pumped events during the run, but that leaves re-entrancy everywhere and still does not let the user stop and close.

Closing becomes StopRunsAfterAsking. It asks through each job's StopAfterAsking, import first and then check, and any refusal keeps the wizard open. The download wizard overrides it to cover its download too. CollectWhenIdle now refuses silently through IsBusy, because the page already shows the run in progress. Destruction order matters a lot here. The controller resets its job first in its destructor, and the wizard deletes its check job before the runs, the configuration and the pages go. Otherwise a thread could report into objects that are already gone. In the controller, FJob is declared after FRun and the queued outputers for the same reason.

Tests should pin down several things. Progress must reach the page while a run is on. A second Next must be refused. Closing while running must ask, stop and wait when the user agrees, and keep the wizard when the user refuses. The check's window must be updated after the check ends. IsRunning and WaitForRuns let a test wait for the runs to end without polling internals. It still needs a look whether other callers of Run assumed it returned the result synchronously.